Writing a value or formula into one cell of an array formula, or clearing part of one, currently goes through and leaves a broken array behind. Excel refuses such an edit. Every write, clear or copy that takes in only part of an array should raise EXLS_PARTOFARRAY before anything changes, so that the saved file still holds the whole array.

TArrayFormulas already raises EXLS_PARTOFARRAY for shifts and copies: CheckShift deals with slides and moved blocks, and CheckCopy with copied blocks. Nothing checks plain cell writes, though, so SetValue, SetFormula, AssignCellData or ClearCellsRange on a single cell of F4:F5 leaves the array half overwritten. I want one test, CheckWhole, that raises when the area touches an array without holding all of it. The sheet can call it before every content change, and the moved-block branch of CheckShift can use the same cut test. I also need DropWithin, because an array that lies entirely inside a cleared or overwritten area should go away rather than raise. RaisePart becomes public so that other callers can report a specific array.

On the sheet side, BeforeCellsWrite should run the check and then drop the contained arrays. Copying arrays has to come out of CopyCellRules so it happens before the copied cells are written. Tests should cover numbers, text, booleans, empty values, formulas, assigned data, clears and deletes on one array cell. Each should be refused, and the file should still read back with F4:F5 as one two-cell array.